The virtual SPI flash device used in the tests always has a fixed 1 MiB flash. The read-back of an image whose size word is close to 2^32 needs a much larger flash to be tested honestly. Tests need a way to give the fake device a bigger flash, up to 16 MiB.

The virtual device has kFlashSize fixed at 1 MiB. The erase (0xD8), program (0x02), CRC (0xFE) and read (0x0B) handlers all check addresses against that constant. Probably the flash buffer is also created from it. A read-back capped at zqspi::kMaxReadBackTotal would run past 1 MiB, so the fake would answer BadAddress before the cap ever matters. I am adding a setter to the header that replaces the buffer with one of the given size, filled with 0x00, and taking the device mutex like setKnobs does. The handlers will then check against flash.size() instead of the constant. kFlashSize stays as the default size, and I will comment it that way. Changing the constant itself would make every test carry 16 MiB. The size should be a multiple of 64 KiB, because erase replaces whole kBlockSize blocks, and no more than 16 MiB, the span the commands can address.

The new test sets a 16 MiB flash and writes a size word of 0xFFFFFFF8. It puts random data in the last 4 KiB and expects the capped message and test.bin to match flashAt up to the last block read. It also expects one report per 56-byte block. Some other tests now use larger images, 60000 bytes instead of 20000 or 30000, probably so the job runs long enough while they poke at it.